Extracting an emulator release zip fails, or refuses the archive, when entry names contain non-ASCII UTF-8 characters and the process runs under a non-UTF-8 locale, such as the C locale of a bare session. Release archives name their files in UTF-8, so these names and symlinks should extract correctly whatever the user's locale.

Today extract_zip reads each header and takes the name from archive_entry_pathname, turning a null into an empty string, and check_entry treats a null symlink target as pointing outside the folder. Under a locale whose character set is not UTF-8, the reader probably cannot convert a UTF-8 name and hands back null. The entry then becomes an empty name or a rejected link, so the archive fails on a name that is actually fine. I want to switch only the calling thread's LC_CTYPE to C.UTF-8 for the length of one extraction, using uselocale with a duplicated base, and restore it in a destructor. That leaves global setlocale alone, so other threads are untouched. If the codeset is already UTF-8, or newlocale fails, I do nothing.

Null handling is shared: a name or target that still comes back null becomes an empty string and goes through the same checks as any other. I also want archive_entry_copy_pathname in place of set_pathname when rewriting the path, so the entry keeps its own copy of the string. The test adds a deflated file under an accented folder plus a link to it, and checks that reading through the link yields "é", since the test suite runs in the C locale.